The test for reading info.json covers well-formed content, empty content and truncated JSON. It checks that a good file is opened once and that a bad one is tried five times before giving up. It never covers the case where info.json exists but cannot be read at all, for example because a folder sits at that path. I want that case covered too, so we know a failed read is retried exactly like unparseable content and nothing stops early or loops.

Today `ReadsFiveTimesBeforeGivingUp` goes through cases that each write some bytes to info.json. For each one it uses `OpeningCounter` to count how often the file is opened while `read_info` runs. Each case is a string, so every one produces a readable file, and only the parser ever fails. A folder at that path is different: it can be opened, so the counter should still see every attempt, but the read itself fails. That is the simplest way to make the read path fail on purpose without any extra machinery, and it checks that the retry covers read errors and not only parse errors.

I'll change the case's `bytes` to `std::optional<std::string>`, where "none" means create a directory with `fs::create_directory` in place of `write_file`. The expectations stay the same: five openings and no value. Since the failure message can no longer stream `c.bytes`, I'll give each case a printable name ("a folder" for the directory case) and attach it to both EXPECTs. I'll also add a short comment saying that bad content and a failed read are both retried. I still need to check that `OpeningCounter` really records openings of a directory the same way it does for files.